The fake ESP USB instrument used in tests always answers every command it gets. Because of that, no test can cover an opening that stays stuck waiting for a reply. We need a way to have it accept commands and say nothing back. Then a test can show that a waiting users check blocks no other library export and that closing the connection ends the wait.

Right now, when TEspUsbInstrument receives a command, it records it in FCommands under FLock and calls Obey. Obey fills in the transfers that are then sent. FSilent and FOutHangs already exist but are different knobs, and I don't want to redefine them. I add an atomic FMute flag with a SetMute setter and skip Obey when it is set. The command is still recorded and FWake is still notified, so WaitFor and HasCommand keep working. With Obey skipped, the transfers list stays empty and nothing is sent.

The new library test uses this. It mutes the instrument and starts Open on a thread. It waits until the login byte 0xBE is seen, then checks that Multi_GetUserID and CreateMultiSource return while the open is still pending. Closing should end the wait. The open must return 1, and the debug log must contain "CheckTooManyUsers aborted" and fewer than 100 CallCounter tries.